The catalogue export writes only the grid's own columns, so someone printing or sharing the spreadsheet cannot see which books are lent out or overdue. Users want an option in the export window to add each book's loan state as a last column. Left unticked, the export must produce exactly the same file as today, byte for byte.

Today WriteCatalogue streams a fixed set of columns from kGridColumns. It writes a header row, then each grid row, through ChunkedOutput. WriteCatalogueFile wraps that in WriteProgramFile, so an earlier file is replaced only by a complete new one. The writer knows nothing about loans, and I don't want the catalogue layer to depend on the loan book. So I'll describe an optional trailing column by its header, its width, and a callback that gives the text for each row. The export window can build that column from the loan data. The writer just appends it after the grid's cells, both in the header and in each data row, on both the fast path and the slow path.

Keeping the two-argument WriteCatalogue as a forwarder with a null column means existing callers and tests stay untouched. WriteCatalogueFile gets a defaulted pointer and passes it into the lambda. On the fast path I must commit the reserved span before appending the extra cell, instead of folding kRowEnd into it. Tests should check that the unticked export is identical to plain WriteCatalogue even when there are loans. They should also check that the ticked one reads back with the column last, holding the right state for each card.